The command-line tool's restore runs whatever a script file holds. A file that switches to another database, touches accounts or server settings, or reads and writes files on the server goes through with no warning. A dump or restore that hangs on a stalled server also waits with no limit. Restore should refuse such statements unless the user explicitly allows them with `--allow-foreign-statements`. Both commands should accept `--timeout SECONDS` to bound how long a network read or write waits. The usage text should explain both options and say that Ctrl-C stops the running statement.

Today the parser accepts the connection options, `--database`, `--table`, `--drop`, `--data`, `--case` and `--out`. It has nothing for a network timeout and nothing that lets restore run statements reaching outside the target database. The usage text describes restore as simply running FILE and the data file. On the restore side, a pre-check (`checkRestore`) and a per-statement `foreignReason` test in the engine now refuse such content. So the CLI needs a way to hold that refusal back, and it needs a timeout to pass into the connection parameters.

I'll add `--timeout` for both commands. It takes its value and parses it with `toUInt`. A missing or non-numeric value fails with "--timeout takes a number of seconds", and otherwise the result goes into `o.netTimeout`, which `paramsOf` copies into `ConnectParams`. `toUInt` rejects negatives, so 0 is the smallest value, and the usage text says 0 waits forever with 1800 as the default. That default and the meaning of 0 have to match whatever the options struct and the connection layer actually do, so I'll check both. `--allow-foreign-statements` is guarded by `!dumping`, so under dump it falls through to the generic unknown-option handling. It goes through `flag()` like the other boolean switches, so a value attached to it is rejected.

Tests should pin down that `--timeout 0` and `--timeout 30` parse, and that a missing value, `abc` or `-5` fail. `--allow-foreign-statements` should set `allowForeign` on restore and be rejected on dump. The usage string should mention both options.